Index definition errors are thrown with bare numeric codes and hand-written message strings. The same texts, such as "Nil pointer occured", are copied at every throw site, and three separate null checks in the index lookup raise the same vague wording. The messages should be defined once, per code, so they stay consistent across the engine. Each failure should say what was actually missing.

In this file, LoadFromStream in TZEBIndexDef throws 10352 with an inline format string when the item count is negative or larger than the remaining bytes divided by kMinStoredSize. FindIndexIDForFields throws 10389, 10390 and 10391, all with "Nil pointer occured", for a null field_names, directions or cases list. Every site carries its own copy of the text. Other engine files with the same pattern (constraint defs, scan conditions, bit arrays) are being converted to named codes from a shared core error header. I'll include that header here and switch these throws to the EZEBException form that takes a code plus arguments. That way the text lives next to the code, and the three null checks get distinct names that say which argument was missing.

I could instead keep per-site strings and only replace the numbers. That would leave the duplicated wording in place, so I'm not doing it. The count and left arguments still have to line up with the placeholders of the centrally defined message.

The CheckSameLength calls keep their literal 10276 and 10277. They probably deserve the same treatment, but that still needs a look.

A test should assert that a corrupt count raises the item-count code with both values formatted. It should also check that each null argument maps to its own code.